Variables, parameters and fields that hold a requested window or font description are all named "spec". The name repeats the type and hides that the value is what the caller asked for, not what it got. Rename them so intent reads clearly, without changing behaviour.

Today the word "spec" is used everywhere a WindowSpec or FontSpec travels. That covers the CreateWindow parameter on Platform and HeadlessPlatform, the WindowState::spec member, and the local built in the OWindow constructor. It also covers toFontSpec and DrawTextRange, the font face cache lookup, and sizeFace. In each place the value is a request. In the headless platform that matters, because WindowArea, ClientSize, Present and Screen all read width and height from the stored request. Renaming it "wanted" says exactly that. I am keeping the type names WindowSpec and FontSpec as they are. Only the variable names change, so nothing else that uses the types is touched.

The field rename is the one part that reaches beyond these files. Any test or helper that reads Window(id).spec has to switch to the new name, and I still need to check for those. The header comment that says "an empty spec" also has to be reworded so it does not keep the old term. Behaviour must not change, so the existing tests should pass as they are. One check worth having is that Window(id) hands back the requested width and height, and that ClientSize reports them for the headless platform.